The visit commands in the main window (new visit, new visit from the schedule, edit visit and delete visit) do not yet open a visit editor. Double-clicking a booked slot in the day grid should let the user open and edit that visit, and the menu actions should do the same. The visit editor should be created and torn down with the other application windows, so it is always there when one of these commands runs.

Right now UtworzOkna builds every shared window at startup into a global pointer, and ZniszczOkna clears them again. Windows parented to Form1, such as Form_Opcje and Form_Tessor_Pacjenci, are only set to nullptr there, while standalone ones like Form_Kalendarz and Form_Harmonogram are deleted. There is no visit editor among these globals. So when I wire aWizytaNowa, aWizytaWgGrafiku, aWizytaEdytuj and aWizytaUsun in PodlaczAkcje to the handlers in TForm1Wizyty, those handlers have no shared editor to open. I add a global Form_EdycjaWizyty and create it next to the patient windows, because the editor opens the patient list. I build it from *Form1, since it needs the main window's state and connection. That keeps it in the same pattern as the other windows instead of having each handler build its own dialog.

The editor is probably parented to the main window through that reference, which would mean Qt frees it along with Form1. So in ZniszczOkna I only null the pointer, in reverse creation order just before Form_Tessor_Pacjenci, and do not delete it, which could free it twice. I still need to check the constructor to confirm it really takes Form1 as its parent. A test should pin down that double-clicking a booked slot fires aWizytaEdytuj exactly once and aWizytaWgGrafiku not at all. Because the editor and the patient list it opens are modal, the test needs a short timer that rejects the active modal dialog, or it would block.